The chart pane's "Phân Tích" pop-up offers only five analyses today: Tọa độ, Chênh lệch, Độ dốc, Trung bình and RMS. Users also need two more. "Tiếp tuyến" should give the slope at a single cursor. "Diện tích" should give the signed area between two cursors. Both should appear in the pop-up in that order, after RMS. Each channel's result card should show the value with three significant figures and a fitting unit: the channel's unit per second for a slope, and the channel's unit times seconds for an area.

In this file, kindTitle and cardText switch on the kind constants. They cover toaDo, chenhLech, doDoc, trungBinh and rms, and return an empty string for anything else. The analysis side now defines tiepTuyen as 6 and dienTich as 8, because 5 is kept for curve fits and 7 means no analysis. Because the numbering has a gap, the pop-up can no longer be built by counting up from 0. I am adding an ordered list of the menu kinds, menuKinds, so the SwitchList labels and the selected index can map onto real kind values. The pop-up code still needs a look so that it uses this list and not a raw index.

The card text for the new kinds reads the result map that the analysis posts. For a tangent the map holds "slope" and "unit"; for an area it holds "area" and "unit". I keep each formatter in a small helper next to trungBinhText. If the number is missing, the card shows the label with kDash, like the other kinds do. If the unit is empty, the slope reads "1/s" and the area reads plain "s", so there is never a dangling space or a lone "/s". A non-empty unit gives "m/s" or "m·s". Values go through formatSignificant with 3 digits, because slopes and areas can vary widely in magnitude.

Tests should pin down that the pop-up lists all seven labels in order. They should also check that a distance channel in "m" sampled at 100 ms, with s = t², gives a slope card close to 2t m/s and an area card in m·s. A unitless channel should fall back to "1/s" and "s".